When a capture asks for a host buffer larger than the replay's limit, replay quietly makes a smaller one and hands it to the driver. The driver may then write past that smaller buffer, so the replay can corrupt memory or report a false result instead of saying it could not reproduce the call. Replay should stop before such a call, name the record and entry, give the recorded size, and report that it did not run to the end, not that it was identical. Captures cut short by a call that never returned should still stop cleanly and compare identical up to that point.

In `Replayer::call`, the size the driver is given is worked out as `n`: the recorded input length when the size is negative, 1 when it is zero, otherwise the size itself. Then `if (n > kMaxBuffer) n = kMaxBuffer;` clamps it, and a `GuardedMemory` of that clamped size goes to the driver as argument 2. A recorded size of, say, 2^31 − 1 with a real pointer therefore becomes a buffer far smaller than the driver was told about. The driver is free to fill all of it, so the clamp hides the problem instead of reporting it.

I will refuse the call rather than clamp it. When `n > kMaxBuffer` and the pointer argument is non-null, I record a message on a new public `refused` string and return the recorded result without making the call. The message names the record index, the entry, the size and `kMaxBuffer`, and says the replay stops before it. A null pointer with a huge size is left alone, because no buffer is made in that case. I keep `refused` separate from `stopped` because they mean different things. A call that had not returned when the capture was written is a normal end: status 0, "identical". A refused call is not identical: status 1, "not replayed to the end". `run()` and the reporting still need a look so that they stop on `refused` and pick the right status and wording. The `++perEntry_` at the top of the loop probably moves so that a refused call is not counted; I need to check where it lands. Separately, the ext-ref table comparison gets capped at 36 bytes, and the service-difference message is reworded.

The test edits a recorded capture in place. It finds the first `IODrvFctWriteOutputs` entry whose `args[1]` is greater than 1. In one copy it clears `kFlagComplete` on that record and expects status 0, the "had not returned" stop at that record index, and "identical". In another copy it writes 0x7FFFFFFF into the second argument, keeping the pointer, and expects status 1, the "hands over a buffer of 2147483647 bytes" stop, and "not replayed to the end".